The account-set deletion prompt, which asks for the set's SYS password before deleting it, holds a class name that the new user-register password-change form also needs. The clash must be removed without changing how the deletion prompt behaves or how its start-up test drives it.

Today the start-up dialog that asks for the SYS password when an account set is deleted from the popup menu is a QDialog called TfrmSysPassword under session. The shell is about to get a user-password-change form that is naturally called TfrmSysPassword as well. Two classes with one name would collide at link time and in anything keyed on the class name. I rename the small session prompt and keep the name free for the shell form, since the prompt is only used in a few places. Its header, source and object name change. So does its one caller, TfrmZTLogin::deleteAccountSet, which builds it and reads password().

This start-up test has to follow the rename. It includes the header and casts to the class. It also registers its ModalWindowHook under a string that matches the class name, not the object name, so a stale string would make the hook never fire. The test's behaviour stays the same. It types a wrong password, then "abc", into edtPassword and clicks btnOk each time. It should still pin down that the account set is deleted only after the right SYS password is given.